On the pad, tapping Pay on the order screen now hands the order to the store gateway off the main loop before the pay screen appears. The pad pay-screen test assumes one idle pass is enough, so it checks too early. It should wait for the answer.

The test taps Soup, taps Pay, runs the harness until idle, then expects a PayViewController on top. Pay, like Total, Close and Send, now gives the order to the gateway before it goes on, and that request runs beside the main loop. Idle no longer means the gateway has answered, so the pay screen may not be there yet. Adding more runUntilIdle calls would only guess at timing. Instead I use test::runUntil with a condition: either the visible controller is a PayViewController or an alert is up.

Counting alerts as an exit matters. If the gateway refuses, the loop stops at once and the following ASSERT_NE fails with the alert text, rather than a bare timeout. Later in the test the Process step already waits on the gateway in its own way, so I leave it alone. The test should still pin down that the pay screen appears once the gateway has taken the order.